Text fields in a write can be any length today. A client can post a surname of half a megabyte, or a house number of 1 << 19 digits, and the server accepts it. Because every update keeps both the old and the new value in the audit trail for good, a few such writes can grow the register and trail without end. Each text column should hold a fixed maximum number of characters, counted as characters and not bytes so Cyrillic names are not cut short. A longer value should be refused with a clear message before anything is stored. Separately, the assignments read from a write body should come in the model's column order, whatever order the body's members use.

Today a column description carries only a name and a kind. The `Text` helper that declares a field takes no length, and `Describe` copies just those two things into each `ColumnDef`. `ReadWriteValues` converts each member of the body to its column's type, and that is the only check a text value gets, so nothing stops an oversized string. I plan to give each text field a maximum in characters where the model declares it: about 100 for names and 200 for address parts, with other sizes for codes, settings and descriptions. That maximum goes into `ColumnDef` so `ReadWriteValues` can check against it.

I count characters rather than bytes on purpose. Patients' names are mostly Cyrillic, and each letter takes two bytes in UTF-8. A byte limit would quietly halve the room for a Russian surname compared with a Latin one. The counting also has to cope with three-byte and four-byte sequences such as an emoji. The limits should be generous, well above the 28 characters the card form takes, because other clients and earlier registers may already hold longer values. They only need to stay far below the size that lets one write fill the disk through the trail.

On refusal I want an error that says "at most N", with N being the column's limit, and no assignments at all, so a partial write never slips through. In the same function I want the assignments to come out in model column order, not in the order the body lists its members. The statement built from a body should then be the same for any ordering, which probably keeps the generated SQL and the audit output predictable.

The unit test goes through every text column of every table in `orm::CreateModel()`. It asserts that `maxChars` is set, and for Latin, Cyrillic, accented and four-byte letters it checks that exactly `maxChars` of them pass. One letter more must fail with the "at most" text and empty assignments. A second test builds a Patients body from six members in every permutation. It expects the same column list each time, sorted, and starting with `kIdColumn`. The server-level tests also check that an over-long POST or PUT leaves the register and the Audit table untouched, and that a value of exactly 100 two-byte letters is still accepted.